The header declaring the controller job interface has formatting drift. There is a stray double blank line after the JobCode enum, and the continuation lines of the RunJob declaration are indented one column too far. It should match the project's formatter style so that formatting checks stay clean and later diffs stay readable.

The header has two spots a formatter would flag. There is an extra blank line between the JobCode enum and the kBlockOrder comment, leaving two blank lines where one is standard. The wrapped parameters of RunJob (readBack, options, who) start two columns to the right of the opening parenthesis, not aligned with the first parameter. Nothing about behaviour is wrong; it is purely layout. The sibling source file has the same kind of misalignment in WriteBlockOf's continuation line and an unevenly wrapped VerifyBlock signature, so I will fix those in the same pass.

I will align the continuations to the open parenthesis and drop the extra blank line rather than reflow everything by hand some other way. That keeps the result identical to what the formatter produces. Declarations, default arguments (options = {}, who = nullptr) and signatures stay the same, so no callers change and no test is needed beyond the build and a formatter check passing.